The report window's "Открыть" only treats names ending in lowercase .csv or .okz as report files. A report saved by another program as "ОТЧЕТ.CSV" is not read. A file of some other kind, such as notes.txt, is not explained to the user in any useful way. Report names should be recognised whatever their case. Any other name should be refused with a message that gives the file and says which kinds are opened: .csv (a semicolon-separated table) and .okz. Then users know why a file did not open and what to choose.

Today the open path decides from the file name whether something is a report, and the comparison is probably case-sensitive. Up to now the test for names that are not read wrote an empty "r.CSV", then tried a missing "missing.csv", and expected only one error in total. So one of those two attempts ended without an error. I want the suffix check to ignore case, so "r.CSV" and "ОТЧЕТ.CSV" count as report names and go through the normal reading. Names of any other kind need their own refusal that names the file, instead of the current handling.

The message is "Файл %1 не открыт: открываются только файлы отчета с именами на .csv (таблица с точкой с запятой) и .okz." with the full path filled in. It goes to the error sink like the other open failures. It must stop before anything in the form changes, so the grid, the reportFileName and the "Отчет" title stay as they were. An uppercase name then runs the same reader as a lowercase one. The capitalised sample is in the legacy single-byte encoding, where the byte 0xCA has to come out as "К-1". That checks that only the name check changed and the content decoding did not.

For the tests, I add one that offers notes.txt and then ОТЧЕТ.CSV. It pins the exact refusal text for the first file. For the second it checks that the grid shows "К-1" and that no new error was added. The existing test for names that are not read needs an update: "r.CSV" is now a valid report name, so I swap it for "r.txt". The expected count becomes two errors, one for the refused kind and one for the missing file, while the form still has to stay untouched. Other open paths that filter by suffix, such as recent files or drag and drop, probably need a look for the same case handling.